A number box in Simple precision takes any number the locale reader understands, even one a 32-bit value cannot hold: 1e50 beyond ±3.402823E+38, or something so small it would read 0. Such a value passes the leave check and can end up shown as an empty box or silently stored. The box should refuse it the way it refuses non-numeric text: a warning that names the field and the allowed magnitude, the text kept as typed, and the focus back.

Today Comprobar takes Valor() or ValorCompleto(), and any value it gets is rewritten through EstablecerValor and accepted. Only text that does not parse reaches message 1149. The general format for Simple probably gives no text at all for a magnitude beyond float's range, so the check itself can blank the box. I will put a range test in front of the rewrite. A Simple box accepts a finite value whose magnitude is at most numeric_limits<float>::max() and either 0 or at least float's min(). Any other precision accepts any finite value. The message states both bounds in the box's own general format with the locale separator, and it names the field when it can.

For the name I am adding NombreCampo. It uses the accessible name first, then the text of a label in the window whose buddy is this control, with the "&" removed and a trailing ":" dropped. If it finds neither, the sentence simply leaves the name out. The refusal path (avisando_, Informar, the queued setFocus) is the same for 1149 and for the range message, so I will factor it into a private Rechazar. FueraDeRango stays public and returns the message, not a bool, so other code can show the same text.

Those callers still need a look. CajaUnidad's unit conversion should leave an out-of-range typed or converted value alone rather than write empty text. The substance page's list conversion should skip a refused value too. The packing forms need to stop before storing such a value. Tests should check that 1e39 and 1e-50 are refused in a Simple box with the label's name in the message, that 0 and negative in-range values pass, and that a Doble box accepts 1e39.